Firmware upgrade and configuration import can now refuse a file that another user may have put at the path this process was given. When that happens the caller only gets the usual file-open error, the same as for a missing file, and nothing says why. Someone whose upgrade or import fails this way has no clue what went wrong or what to do. The log should name the path, say it was not read for this reason, and explain how to get it sent.

StartUpgrade and ImportConfigFile each build a ReadingFile and, if open() fails, return Finish(progress, h, ERR_FILE_OPEN). ReadingFile now reports Status::PlacedByAnother in two cases. One is when the path walk finds the target was put there by someone other than the caller or the folder's owner. The other is when another user's file turns up at the name after it was looked at. Either way it sets errno to EACCES. Other callers already turn this status into their own message or result, such as the table loader's exception and the Qt reader's result. Here the refusal is silent, so it looks exactly like a file that does not exist.

I keep the returned code as ERR_FILE_OPEN. Callers and the progress reporting probably depend on the existing codes, and a new code would mean checking every consumer. Instead I add a small helper in the anonymous namespace. If the status is PlacedByAnother, it logs the path along with ReadingFile's shared explanation text, then returns file.open(). Both call sites use it, so the wording stays the same as elsewhere. This needs Base/Logger.h for LOG_ERROR. The other statuses, NotOpened, NotRegular and TooLarge (the last one reachable in import through kMaxImportSize), stay unlogged as before. The size checks after opening (empty firmware, import size not a multiple of kConfigBlockSize) are unchanged.

A test should place a file owned by another user where the path leads through a shared folder. It should check that both entry points still return ERR_FILE_OPEN and that one error naming the path is logged. It should also check that a plain missing file logs nothing. Making another user's file takes root, so the test has to skip without it.